On Windows the service never takes any connection. It also leaves its listening port open for another process to bind, and so to take the traffic. On both Linux and Windows, a restarted service must bind its address again while connections from the previous run linger. Accepted sockets must never be inherited by child processes.

Today the listener sets SO_REUSEADDR through Asio and makes the socket non-blocking. It waits for readability with async_wait and then takes the connection with accept_connection, so no socket is ever inheritable. On Windows, Asio waits for readability with a zero-byte receive, which a listening socket never completes, so nothing is ever accepted. SO_REUSEADDR also means something different there. I want this header to state the platform split. claim_listening_address sets SO_REUSEADDR on Linux and SO_EXCLUSIVEADDRUSE on Windows. A constant kAcceptAfterReadiness picks the accept strategy at compile time. keep_from_children marks a socket non-inheritable once it is open.

Using Asio's async_accept everywhere would make inheritable sockets on Linux. So only Windows takes that path, and it marks each socket at once. On Windows, accept_connection can reuse that helper. The listener also needs a stop that cancels the pending accept before the loop is torn down. Tests should check:
- a Windows connection is accepted;
- a second bind to the port fails;
- a restart can rebind the address;
- accepted sockets are not inherited;
- stop returns.